The engine-parameterized queries test builds its whole per-engine environment by hand. In SetUp it logs in to the engine, creates an adapter, makes a random suffix, starts the app, saves a connection and opens a session. TearDown closes and shuts all of this down again. Other app-level engine tests probably repeat the same setup, so any fix or change to the setup must be made in several places. I want this test to use one shared engine-test base for that lifecycle. The test should keep only what is specific to it, the per-test table, and its behaviour should stay the same.

Right now QueriesTest derives from ::testing::TestWithParam<Engine>. In SetUp it asks GetParam() for a login under the temp home and skips if there is no server. It then creates db_ through db::CreateAdapter and takes the first 8 characters of a UUIDv4 as suffix_. Next it starts app_ with a RecordingContext, saves a connection, and creates a session. It also owns members for home_, ctx_, app_, login_, db_, suffix_, connection_id_ and session_. The only part that belongs to queries is table_, the quoted items_<suffix> identifier, and dropping that table in TearDown.

I plan to move everything except the table into a shared fixture, testing::AppEngineTest, reached through support/app_engine_test.h. That header probably holds the temp-home, fake-context, engine, uuid, factory and app includes that this file no longer needs directly. The derived SetUp calls AppEngineTest::SetUp() first. It must then return early if the base skipped, because there is no server, or if it hit a fatal failure. ASSERT inside a base method only returns from that method, so without the check a null db_ would be dereferenced in QuoteIdentifier. TearDown drops the table while db_ is still open, then calls the base TearDown. I expect the base to close db_ and shut down the app. The order matters: the drop has to happen before the close.

Some things still need a look. The base must expose db_, suffix_, session_, app_, login_ and connection_id_ as protected members with the same names, since Run and the other helpers use them. It must still be parameterized on Engine, so TEST_P and the existing instantiation keep working. IsSkipped and HasFatalFailure are presumably the gtest statics. No new test is needed. The existing queries tests running unchanged against every engine, and skipping cleanly when no server is available, confirm the refactor.